The link base class's tests run through the shared fake link. They end up checking the fake's own sending and recording, not the base's rules. The transfer-mode rule, the buffer pool the base makes by default, and the handling of the application-wide link are not tested directly. Also, replacing the pool with nothing leaves the link without one, yet every event that carries packet bytes gives its buffer back to that pool. What is wanted: a link always has a pool, and tests aim at the base class alone, including its edge cases.

Right now Socket::SetPool returns early when handed the pool it already owns. Otherwise it deletes the old pool and stores whatever it was given, null included. Every event carrying packet bytes returns its buffer to the link's pool, so a null pool leaves those events nowhere to give back to. I am changing SetPool so that null puts a fresh StringPool in place, and updating the header comment to say so. The early return for the same pool stays as it is.

The existing tests build a FakeLink from the support directory. The transfer-mode test checks that the walk packet is held back and the 0x10 packet gets through, but it reads the answer from FakeLink's return values and its recorded sent list. That tests the fake at least as much as the base. Socket has pure virtual operations, so I still need a subclass. I am writing a minimal BareLink in the test file instead: every override is empty, and it inherits the constructors. Whatever the tests then observe comes from Socket itself.

For the transfer rule I call Socket::TransferModeBlocks directly with a table of cases, so no link has to send anything. In transfer mode a walk packet is blocked at length 2 and at length 1, while the transfer opcode, named Socket::kTransferOpcode instead of a literal, passes at either length. With the mode off nothing is blocked. The degenerate inputs matter too: length 0, length -1 and a null data pointer must not block, even in transfer mode, because there is no opcode to judge. The failure message prints the mode, the first byte and the length so a failing row can be identified.

For the pool I want two separate tests. The first checks that a link built without a pool has a StringPool. It also checks what I expect that pool to do: a request of 100 bytes lands in the 128 size class and has a spare byte for a terminator, so writing 101 bytes is fine. Giving the buffer back raises PooledCount(128) by one, and a following request of 120 returns that same buffer. A second give-back of the same buffer must be ignored. If StringPool misbehaves on any of these, that needs a look in the pool rather than a weaker test. The second test covers ownership with a counting pool. Setting the same pool again deletes nothing, a new pool deletes the old one, and null deletes the current one and leaves a StringPool. Destroying the link deletes the last pool, which makes three deletions in total.

For the application-wide link, the test first asserts that no link is set, so leftover state from another test shows up. It registers a heap link, then lets a second, unrelated link go out of scope. The registered link must survive that, and only deleting it clears the global. Whether the destructor already compares against itself still needs a look. Setting the link to null explicitly must also clear it.

Finally, a small test pins the base defaults. WaitReply answers 0, ResetConnection can be called on a bare link, the class record is Socket::classInfo, and the link is a kind of LObject.